The sent-fax store reaches into the fax list page code and the status synchronisation code just to read an entry's state, test for a personalised list, or list the ids an entry queues for a status query. Basic facts about a record belong with the record code, so the store and other lower layers can use them without pulling in view and sync modules. Behaviour must not change.

Right now EntryState and IsPersonalList are defined in the fax list model file and declared in its header. StatusIdsOf is defined in the status sync file and declared beside CStatusSync. All three only look at a CFaxEntryBase: a type code, or dynamic_casts to CSingleFaxEntry, CGroupFaxEntry and CPersonalFaxEntry. They need nothing from either module. Even so, the sent-faxes store includes FaxListModel.h and StatusSync.h to reach them, and VelquinDoc.h for the sent directory. That ties the store to the list-page and document layers.

I am moving the three functions into the record file, next to LoadSentRecord, with their declarations beside AttachOf and StoreRecord. Those helpers already deal in the same record classes. The record file then needs service/JobState.h for kJobStateNone. I am moving the bodies word for word, including the edge cases. An entry of an unknown class gets kJobStateNone and an empty id vector. A personalised list yields every recipient's fax id in order, and an id of 0 is still pushed. Then I drop the old declarations and the store's includes of the list-model and sync headers. Callers in those modules probably already reach the record header, but that still needs a look.

A test should pin down that each entry type gives the same state and ids as before: a single fax gives its fax id, a group gives its list id, and a personal list gives its recipients' fax ids in order.